The solid-style render test only checks that plastic, paper, ghost and silver draw a filled surface and that each picture differs from the others and from the mesh. A style could show the wrong material, or the same material on both sides, and the test would still pass as long as the pictures differ. I want the test to say what each solid style should look like: render a flat sheet from above and from below, and check that each side shows its own material colour under that style's lights. A colour regression should then fail with a clear message.

The current test renders SmallPara for mesh, plastic, paper, ghost and silver. For every solid it requires more than 96*72/10 non-black pixels. It then requires each pair of frames to differ in more than 96*72/20 pixels. That proves the styles are not the same, but it says nothing about which colours they produce. It also uses the default formula, so front and back faces mix in one picture and neither material is tested alone.

To pin the materials down, I want a surface whose visible side I control. SmallPara accepts a formula and a mesh size, so passing "0" with mesh 8 gives a flat sheet. Setting m_dUpDownAngle to -20 or 20 looks at it from above or from below. The strips face down, so from above I see back faces and from below front faces. That gives eight cases, each a style and an angle, and each with its own predicate. Plastic is magenta over cyan, paper green over blue, ghost a blue glass that is dark from below, silver grey over yellow.

I check a mean colour over the lit pixels, not exact pixel values. Lighting, shading and driver rounding will move individual pixels, but the hue ratios survive. So the predicates compare channels: one channel more than twice another, two channels within 3 of each other, a channel under 5 for "absent". Silver also needs red above 10 so that black is not taken for grey. Ghost from below only needs blue under 20 and above red. For ghost from above, green must exceed 10*(r+1), which avoids a zero red making the check trivial. I need std::abs on doubles, so I include cmath.

Black pixels are excluded from both the count and the sum, so the background does not pull the mean toward zero. CountPixels already visits every pixel with a predicate. Its lambda can add up the channels while returning whether the pixel is lit, which saves a second pass. The lit count must be asserted, not expected. If it were zero the mean would divide by zero, so the fill check stays, as ASSERT_GT with the same 96*72/10 bound, before the mean is computed. A SCOPED_TRACE with the style and angle, and the mean printed on failure, show which case broke and how.

Dropping the mesh and the pairwise-difference loop loses nothing. If every side matches a distinct colour rule, the styles already differ. The mesh has its own tests earlier in the file. The comment above the test should list the expected materials so the predicates can be read against it. The thresholds are picked from the intended colours, so a small change in lighting should not break them, but a swapped or missing material will.